When the program is installed in a deeply nested folder, whose full path runs past the program's 260-byte path limit, saving and loading through the file dialogs fails. A time file loaded from the program's own Chronos folder, the time list saved back there, and a race file saved to and reloaded from the Race folder all produce a "path too long" message instead of working. Files inside the program's own folders should load and save normally wherever the program is installed, with the dialogs opening in those folders and no error box.

Today `FileSelectPopup` turns the dialog's choice into native bytes. If that takes 260 bytes or more, it does not cut the path into another file's name. It hands back the start of the path for a message, chooses nothing and returns `PLAT_CHEMIN_TROP_LONG`. That is right for a file somewhere arbitrary. It is wrong for the program's own Chronos and Race folders, because the dialog always reports whole absolute paths. Once the program folder is deep enough, every file the program keeps for itself gets refused, even though it would open fine through a shorter name.

The program enters its own folder at start. So a file under the current folder can be named from that folder, and the relative name usually fits where the absolute one does not. I am keeping the 260-byte buffers that callers pass in. Widening them would touch every caller of the popup and every place those paths travel. A relative name only when the whole one overflows keeps short paths exactly as they are now. It also keeps the existing refusal for paths that fit neither way, such as a file outside the folder or a single overlong file name.

The tricky cases are how the dialog spells the path. It can hand back `.` and `..` segments, which cleaning the path should remove. It can reach the folder through a link, while the current folder is reported resolved. So the file's folder also has to be compared in canonical form. A path that climbs out of the current folder with `..` must still be refused and must not become a relative name that escapes it. The popup-level test in the other file pins these cases with a temporary tree and a link, and checks that a refused path still gives its first 259 bytes.

This test goes one level up. It runs the whole program, with the real dialogs, in a program folder longer than 320 bytes. The folder is built from four 80-character segments, with the `ui` and `Texts` folders linked in so the program still starts. It also gets a language file choosing English and a two-record time file in `Chronos`. The time buttons only serve a connected chronometer. So the test starts a simulated JUMPING chronometer in mode A and makes its pty the only port: system port listing is disabled and the slave path goes into `Settings/ports.txt`. Then it goes through the connection steps and waits until `ZtComG` shows a serial connection in mode A.

The scenario then answers each file dialog before clicking its control. It picks `depart.q86tps`, types `copie` for the save, clicks the race window button, types `course`, and picks `course.q86race` to load it back. For each dialog it records the folder it opened in. Any `FZNX_ERR` box is answered and noted rather than letting the run hang. A short rest after the race load catches a box raised late.

The assertions pin the behaviour down. The run must finish with no noted box and no error panel ever seen. The loaded list must hold 2 records. Exactly four dialogs must open: the first two in the long `Chronos` path, the last two in the long `Race` path. `copie.q86tps` must equal the original time file byte for byte. `copie.txt` and `course.txt` must exist as well. The race load step only waits for the dialog to finish, so a silent failure there would show up only as an error box. That is why the error checks have to stay strict.